When a tagged recording or picture is opened and the user agrees to take over the SML document carried in it, the current SML file on disk still holds the values it was loaded with. Today the taken-over document is probably not marked as changed, so a later close or opening another file can drop it without asking. A taken-over document whose values differ from the SML file should count as a change: the close asks "Save changes to …?", and a deliberate save writes it into the SML file and clears the change mark. A taken-over document with the same values should not be marked as changed.

The existing test ATakenOverDocumentIsWrittenBackOnlyWhenTheUserSaysSo covers the write-back side. What probably goes wrong is the change mark. Taking over a document fills the view (view.Target and the rest) from the media file's tag without comparing it to the SML file that is still current. view.Modified then stays as it was, so QueryClose has nothing to ask about, and the carried values disappear on close even though they never reached disk.

I don't want to set the mark on every take-over. That would raise a spurious "Save changes?" when the carried document matches the file. Instead the taken-over document has to be compared with what the SML file holds, and only a real difference marks it changed. One side effect: a document that differs only in something like its creation time still counts as different. So the default-document case in the SML workflow test now needs an extra No answer, and opening files from outside now shows "Save changes to" after the error for the missing file, before the next file opens. Those expectations need updating along with this. A save after the take-over must clear view.Modified as an ordinary save does.

The test loops over a differing value (Vega) and the loaded one (Deneb) against an SML file holding Deneb. Each pass first checks that nothing is marked after the SML open, then checks that the mark is set exactly when the values differ. It also checks that QueryClose asks only then, returning false on Cancel, and true with no message otherwise. After a save the file contains Vega and the mark is gone. The SML file is then rewritten so the next pass starts clean. Because the test is parameterised, it runs for every media kind.